When a database is opened in the main window, the evaluations saved by an earlier analysis (棋譜の解析) are ignored. The list's analysis columns stay empty until the analysis is run again, even though the scores are already stored beside the database. Opening a database should pick up any stored evaluations and show them right away. A missing or unreadable store should never make the open itself fail.

Today DatabaseSession::open runs the reading on a worker: it takes the stamp, calls openDatabase, and, when the result isn't fatal, resorts the list with resortList. The done callback on the UI side calls finishOpen, reports a cancel, and hands the outcome to then. Nothing in this path looks at the evaluation store that sits beside the database, so the UI has nothing to put in its analysis columns. The UI interface is gaining a default-empty evaluationsRead hook that receives a shared store, or null when there is none, after listReplaced. The tree pane's TreeDatabase::open will read the store the same way.

I'll read the store on the worker, next to the resort, since the file could be large and the window shouldn't wait on it. I'll only do this when the open isn't fatal. I'll ignore what read returns, because an unreadable store should just go unused; the analysis explains why when it runs. I'll only keep the store if its size is above zero, so the UI sees null rather than an empty store. I'll keep it in the Opening struct and pass it to m_ui.evaluationsRead only when ok holds. That means a cancelled or failed open never replaces the columns of the database still shown. finishOpen presumably calls listReplaced, so the hook runs after it, matching its contract.

A test should open a database that has a store and check the hook receives it. It should also check that a database without a store, or with an unreadable one, gives null, and that a cancel sends nothing.